Windows file operations report failures as raw Windows error numbers, so code and tests that check for portable conditions such as "permission denied", "disk full", "file exists" or "no such file" cannot rely on the same values they use on other platforms. Common Windows file errors should turn into their portable meaning, and errors without such a meaning should keep their Windows number intact.

I want one conversion from a Windows error number to a std::error_code that code throughout the Win32 file layer can share. Where a clear portable meaning exists, the result should be the generic std::errc value. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become permission_denied, ERROR_DISK_FULL becomes no_space_on_device, ERROR_PATH_NOT_FOUND becomes no_such_file_or_directory, ERROR_FILE_EXISTS becomes file_exists and ERROR_WRITE_FAULT becomes io_error. I am not relying on equivalence between system_category and generic conditions, because a plain error_code equality only holds when the categories match. Mapping to generic codes makes an ordinary == check work across platforms.

Anything I do not map, with ERROR_INVALID_FUNCTION as the example, must stay a system_category code with its original number. Otherwise the information is lost, and folding it into a catch-all such as io_error would be misleading. The conversion belongs with the other Win32 file helpers, so the atomic-file tests include that header. The test should be table-driven with exact error_code equality, so that both category and value are pinned, and it should stream the DWORD so that a failure names the offending error. Callers that currently build codes by hand probably need a look to switch to the shared conversion.